Several screens (search, content, channels, guide) run their large-catalogue work on a worker, and each one repeats the same handwritten future-watcher boilerplate to hand the result back to the screen. That repetition is noisy and easy to get subtly wrong. The wanted outcome is one shared way to deliver a worker's result to a screen on its own thread, with unchanged behaviour.

Today SearchScreen::requestResults allocates a QFutureWatcher<SearchRows> parented to the screen. It connects finished to a lambda that calls applyResults with watcher->result() and then deleteLater's the watcher, and it sets the future from QtConcurrent::run. The worker skips the search when latest no longer equals generation. ContentScreen, ChannelsScreen and GuideScreen carry the same pattern almost word for word. The only differences are the result type, the work that is run and what the callback does. I'll route all of them through a small helper, whenFinished(future, context, callback), declared in core/future_util.h. It takes the future, a context object that bounds the callback's lifetime, and a callback that receives the result by value.

The generation checks stay exactly where they are: inside the worker, and in applyResults or the guide's callback. The helper only delivers results and decides nothing about staleness. In search, the rows are moved into applyResults. What I must preserve is that the callback runs on the screen's thread and never fires after the screen is destroyed, as the parented watcher guaranteed. I also need to check that the watcher, or whatever the helper uses, is still freed after each call. A test should check that a result reaches the callback and that destroying the context first suppresses the callback.